In the interpreter's dispatch loop, only an integer division or modulus by zero can be reported without a throw. A floating division by zero, 0/0, or a floating result out of range still raises a C++ exception from deep inside the binary operation. The loop's handlers should get every fault the fast paths detect as a value, without a throw, and map it to the runtime's error. Thrown exceptions are costly and make the handlers awkward.

Today the direct paths in the binary operation throw as they go. Integer paths call RaiseIntDivByZero and float paths call RaiseFloatDivByZero. Float results pass through CheckFloatResult, which throws on overflow or a NaN that finite operands produced. The dispatch loop works around only one case: IntegerByZero checks Integer-by-Integer zero up front, and QOBIntDivByZeroError builds that exception without raising it. Every other fault still unwinds through the loop. I want the direct paths to report an outcome (done, declined, or a specific fault) instead of throwing. Then the public entry can either throw the fault or hand it back as an exception_ptr. That gives a second QOBBinaryOp overload that returns false and fills AFault. The old helper goes, and so does IntegerByZero in the inline code. BinaryInPlace becomes a noexcept InlineBinary that declines, and the handlers call the fault-returning operation themselves.

Conversion, Decimal and Currency errors still throw. They come from conversions that built-ins and host calls share, and threading faults through those is too wide a change. The edge cases are that 0/0 and NaN/0 give InvalidOp and not ZeroDivide, and that NaN operands stay quiet, as does an infinity that an infinite operand gives. Integer min divided by -1 must still decline to the general path. Tests should pin each fault kind through both overloads and check that the throwing overload raises the same exceptions as before.